Newer builds create the caches, settings, logs and the search database so that only the user can read them. Installs upgraded from earlier versions still have these folders and files readable by other local users, such as caches at 0755 and search.sqlite or defaults.ini at 0644, because existing files keep the mode they already had. These hold note text and settings. At startup they should be narrowed to the user alone. The user's notes and note folders must keep the modes the user's umask gave them.

Saving a file now picks its mode as old.st_mode & 07777 when the file already exists, and uses the new mode only for a fresh file. Cache files get 0600 that way, but only when they are first created. A search.sqlite or defaults.ini written by an earlier version at 0644 keeps that mode on every rewrite, and folders made with an open umask stay 0755 or 0750. Fixing the creation path does nothing for data that is already on disk. So the core needs one pass at start-up that tightens a known set of paths: the caches folder, the versioned cache folder under it, the search database, the config folder, the defaults file, the data folder and the Logs folder under the library. Folders go to 0700 and files to 0600.

I will name these paths instead of walking the trees. A recursive pass would risk reaching the Documents tree, where notes must keep their umask modes, and it would cost time on every start for large caches. A folder at 0700 already keeps other users away from what sits under it. Newly written side files are covered by the commit-side test of modes. The pass only changes modes. It must skip a path that is missing and never create one, since a fresh install has none of these yet.

The test builds the layout before the core starts. It creates each folder and writes the files, taking care not to mkpath a path that is a file. It sets each path to its old mode with chmod, then calls makeCore and compares each mode afterwards. The test should fix three things: the named paths end at 0700 or 0600, a meta file under the caches keeps 0644, and Documents with its note keep 0755 and 0644. It uses the shared TestSupport::modeOf and needs QFileInfo and sys/stat.h.